The test suites have more than one way to start a child process. The command-line tests wrap the oracle's runner in a private helper that puts the tool's path in front of the arguments, and its result reports a `status`. Other program tests already read an `exitCode`. Fixture building, the Sleuth Kit and mtools oracles, and the CLI tests should all start processes the same way and read results under the same field names. Each suite should stop carrying its own copy of the spawning code, and the environment the oracles rely on must be kept.

Today the CLI tests define a file-local `Tool` that inserts `MOX_TOOL_PATH` at the front of the argument vector and hands off to `oracle::Run`. That function lives in the oracle support source. It writes stdin, stdout and stderr through temporary files made with `mkstemp` and starts the child with `posix_spawnp`. It sets `TZ=UTC`, `MTOOLS_SKIP_CHECK=1` and `LC_ALL=C.UTF-8` beforehand. It fills `status` with the exit code, or -1 when the child did not exit normally. Other program tests read the result through `exitCode`. So the same idea exists under two names and in more than one place, and the oracle support file also pulls in spawn, fcntl and wait headers and module headers that a listing helper should not need.

I want one runner for arbitrary programs and one for the tool itself, both returning a result with `exitCode`. I'll call them `RunProgram` and `RunTool`. With them, the CLI file drops `Tool`, and every `oracle::Run` call in the oracle support, the FAT oracle tests and the CLI tests becomes `RunProgram`. One option is to keep `oracle::Run` and only rename its field. That would still leave the tool-path wrapper copied in each test file, and the spawning code tied to the oracle namespace. Moving it into a shared helper that every test target links against is cleaner. Where exactly that helper lives, and whether it already exists in some form, still needs a look.

The shared runner must keep what callers depend on. The environment variables matter: the fls listing is read with `-z UTC`, and timestamps elsewhere probably assume UTC. mtools needs its skip-check variable. The CLI tests feed UTF-8 names such as "日本語のファイル.txt". Passing stdin also matters: the overwrite test sends an answer string as input and expects the prompt "NOTES: the file exists; replace it?" on stderr. The abnormal-exit value should stay distinct from the exit codes the tests compare against, which are 0, 1 and 2. Streams should still go through files, so that large icat output cannot block the child.

Once `Run` and `TempFile` leave the oracle support, its posix headers, `environ`, and probably the module headers go too. `StartModule` is also leaving that file; its callers, such as the VFAT scanner tests' `BoundImage`, will need it from wherever it ends up. Those tests also switch to `NextFreeLetter`. They drop the record checks and the zero-date test that depended on `Scan` returning records. That part is tied to helper reshuffling I need to confirm as I move things. `FixtureDir` now runs the fixture script through `RunProgram` and checks `exitCode`, aborting with stderr printed as before.

In the CLI file the edits are mechanical. `Tool(...)` becomes `RunTool(...)` and `.status` becomes `.exitCode`, including in the table-driven refusal cases and the `bash -c` setups for other file systems and the demo image. The argument order stays the same, so `RunTool` must put the tool path first itself.

For testing, the existing CLI tests are the check. The byte comparisons of `cat` and `save` against icat, the exact stderr text for non-FAT images, the exit codes for bad arguments, the symlink refusal, and the interactive overwrite answers all run through the new helpers. The new ProgramFixture test for a folder whose long name is "." also reads `exitCode`, which shows the name is consistent. If the environment or the stdin handling were lost, the UTF-8 and prompt tests would catch it.